The terrain dialog source, its texts header and its test file do not match the layout the project's formatter produces. Some lines run past the line limit, such as the `Show` signature, the `QPen` call and the `kNeedRaster` string. Other expressions are wrapped where they now fit on one line, such as `rowCount`, `kRasterInfo` and a `QCOMPARE` in the test. Running the formatter over these files gives a noisy diff every time. The files should be brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

This dialog code does not match the formatter's output. In the table model, `rowCount` splits its ternary over two lines, but the whole expression fits on one. The preview widget's `Show` takes the parcel, the neighbours and the path in a parameter list that overruns the limit, and so does the `painter.setPen(QPen(...))` call that draws the blue flow line. In `OpenRaster`, the `labRasterInfo_` text, in `ReadLayer`, the `keep` ternary, and in `ShowFigures`, the percentile label are each wrapped in a way the formatter would not choose. None of this is a bug. The code builds and behaves correctly, but re-running the formatter rewrites these spots, and that noise lands in whatever unrelated change comes next.

The fix is simply to run the formatter over these pieces. Each place gets whatever layout the formatter picks: joining lines that now fit, breaking after the opening parenthesis when arguments overflow, breaking after `=` in the `keep` expression, and moving the ternary break before `?` in the percentile expression. I won't hand-tune any of it, because a manual layout that differs from the tool's output would just be undone on the next run. The `parcels[...]` access is a similar case. I could pull it into a named local to shorten the line, but that changes code structure in a pass meant to be purely cosmetic, so I'll keep the expressions token-for-token identical.

The same drift exists in the neighbouring files, so those get the same treatment now. In the texts header, `kNeedRaster` is too long and moves its literal to its own continuation line. `kRasterInfo`'s return expression fits on one line again. In the test, the `WriteRaster` call with its lambda, the two `WriteLayer` calls, the range-for over the `mnhFile` actions, and the `edtRaster` `QCOMPARE` are all reflowed. Doing all three files together keeps the tree formatter-clean in one step.

The edge cases to watch are the ones where reformatting could change meaning, and here that means string literals. User-visible German text such as "Zuerst das Höhenmodell wählen, dann die Parzellen." must keep its exact characters, including the umlauts and the "×" in `kRasterInfo`. It has to move to a new line as a whole literal, not be split into concatenated pieces. The `" / "` and `" %"` fragments in the percentile label must also stay in the same order. Ternary precedence in `keep` and in the percentile label is unaffected by where the break falls, but I'll reread both to be sure no parentheses are lost.

Nothing else needs to change. There are no new identifiers, signatures or behaviours, so callers of `Show`, `kRasterInfo` and the model stay as they are. If the project has a format check, it should pass over these files afterwards, and that check is worth running locally.

For testing, the existing tests are the right guard, and no new test is needed. These include the ones that check the File menu order of `mniNext`, `mniBack`, `mniTerrain` and `mniClose`, the `edtRaster` text after `OpenRemembered`, and the two-row parcel table. If they still pass after the reflow, and a fresh formatter run over the three files produces no further changes, the work is done.